The serial port number parser converts typed text to an integer with its own inline banker's-rounding code. That duplicates the project's rounding rule and could drift from how other values are rounded. Port numbers should round by the same shared rule everywhere.

Right now PortNumberFromText parses the text, rejects non-finite or unparseable values, and then rounds by hand. It takes the floor, computes the fraction, and rounds up when the fraction is above 0.5 or exactly 0.5 with an odd floor. That is round-half-to-even. After that the result is range-checked against int16_t min and max. The logic is correct, but it is a private copy of a rule the app already has. The project has a half-even rounding helper in modPublics, so I'll include app/modPublics.h and call modPublics::RoundHalfEven(value) instead of keeping a second implementation.

The range check and the early returns stay as they are. I still need to check that RoundHalfEven takes and returns a double, and that it treats negative halves the same way the floor-based code does. For example, -2.5 gives floor -3, which is odd, so the current code rounds it to -2. A test should pin down that 2.5 → 2, 3.5 → 4, -2.5 → -2 and 1.4 → 1. It should also check values at and just past the int16 bounds after rounding, such as 32767.4 being accepted and 32767.5 being rejected.